In the publish window, every saved job list can currently be renamed or deleted, including the first one in name order. That first list is the station's standard selection and should stay fixed. Changing or deleting it should do nothing, while the other job lists stay editable.

Right now WijzigenClick and VerwijderenClick both take the id from selectedJobList. That returns the selected item's id whenever there is a current row at or above 0. The comment above WijzigenClick even argues that the first list must stay changeable. That is the wrong rule: row 0 of m_standaard, the first job list in name order, is the standard selection and has to be protected. I add a changeableJobList helper that returns -1 when currentRow is not greater than 0 and otherwise defers to selectedJobList. Both handlers use it, so their early return on a negative id covers the first row silently, with no dialog. I keep selectedJobList itself, because other callers, probably loading a list, still need row 0. The declaration goes in the class header, and the stale comment goes away.

The test should drive the "..." menu. It selects row 0 and chooses change and delete, then checks that no dialogs were raised and the names are unchanged. After that it changes and deletes row 1, and the SQL should now target id 4.